When the upload decoder builds an operand text from a program word, the first operand can come out with a leading blank, for example " D100" or " K" instead of "D100" or "K". Operands should be separated by single blanks with no leading space, so listings display and compare cleanly. Constant operands joined directly onto a short "K" prefix must stay joined.

In UploadDecoder::DecodeWord the operand text is built by string concatenation, and each branch prepends a blank without checking whether the operand is empty. A device name is added as " " + device unless the operand is a short K prefix (starts with 'K', fewer than 3 characters), in which case it is joined directly. Data-register words add " D" plus the number, and instruction numbers 252 and 253 add " K" or " H". When the operand string starts empty, the first piece therefore begins with a space. That stray space probably leaks into the table cells and breaks comparisons against expected listings.

I want one small helper in the anonymous namespace that adds a blank only when the operand already has text, then appends the piece. All three appenders route through it. The joined K case keeps its direct concatenation because the prefix and digits belong together. A test should pin down that a lone D register produces "D…" without a leading space, that a second operand still gets one separating blank, that the 252/253 prefixes behave the same way, and that a K prefix followed by a device is still written with no blank between them.